Archiving a third party's history is awkward to call. Every caller has to hand over the document's transaction list and a callback that recomputes all statements, when the document alone should be enough. Accounts also keep a list of bank statements, newest first, but they offer no way to find, insert, remove or name a statement, to pick a new statement's ident or date, or to check whether it can still be ticked. There is also no way to work out bank balances, the document's total balance and assets, or the totals for one row of a statement listing. These are wanted on the account type itself.

Today `archiverCompteTiers` is a header template over a `TransactList` and a `Recompute` callable. It looks up the history account through `historiqueOf(doc)` and returns false when there is none. Otherwise it rewrites `who1` and `who2` on every transaction that names the account, appends the archive reason to `why`, and then calls the supplied recompute. The template form probably exists so that this header needs nothing from the transaction type. The cost is that every caller repeats the same wiring, passing the document's transaction array and a recompute-all lambda.

I'm making it an ordinary member that takes a non-const `DOCUMENT*`. It walks `doc->transact_array` itself and calls `recomputeAllReleves(doc)` from the source file. The header only needs forward declarations of `TRANSACT` and `TOTAUX`, and the implementation includes the real headers, so no include cycle appears. One trap matters: the `compte` reference may point into the document's own account list, and recomputing writes to that list. So I copy `ident` and `nom` into locals before the loop and use only those. The behaviour with no history account stays the same: it returns false and changes nothing. The account itself is still kept.

Statements get a small API on the account, following the ordering already implied by "newest first". `findReleve` gives the first position whose statement has no date or an earlier one, or the count when there is none. It leaves `*index` untouched for an undated statement or a null pointer. `appendReleve` starts from the given position, or 0 when no pointer is given. It lets `findReleve` override that position, clamps the result to 0 through the size, inserts there, reports the position back, and recomputes that statement with `computeReleve`. `unappendReleve` ignores positions outside the list and leaves transactions and balances alone.

`newReleveID` starts its running maximum at 0, so it never returns below 1. `findReleveID` treats a negative ident as found at position -1, and an unknown ident gives false and the count. `getReleveStringNS` returns the statement's name, or its short date, or an empty string for an unknown ident. `releveCanPointer` returns true outside the list and otherwise compares the statement date with the lock date. `getNewReleveDate` works from the statement days and the newest dated statement, falling back to now.

The balance helpers are static and take the document. The bank balance sums its accounts in the tree and does nothing when the bank or its node is missing. The whole-document balance also reports assets, which leave out third parties. The listing-row totals split the opening and closing amounts by sign, storing negative ones as their opposite. The row amount goes to the debit or credit slot depending on the account, or on the bank when `bID >= 0`. That function must accept null transaction, amount and report pointers. Every existing caller of the old template call has to switch to the two-argument form, and I need to search the project for them. The source file also needs the date, clock and statement-compute includes.

Tests should pin down the archive path in both cases. Without a history account it returns false and leaves the transactions untouched. With one, both sides are remapped, the reason is appended only on affected transactions, and the statements are recomputed. For statements, the tests should cover ordering, including undated entries, clamping of an out-of-range position, negative and unknown idents in `findReleveID`, `newReleveID` on an empty list, and the null-pointer and sign cases of the listing totals.